The satellites.xml reader takes a FileSet and nothing else. That FileSet has to carry the program log, the message catalogue and the UI, because the reader uses it to report skipped records. So tests and callers cannot make a plain set of data. Wiring for reporting and the data being read are mixed together. The reading functions, and this test file for satellites.xml, should take the reporting services on their own and the set as pure data. Skipped and duplicate records must still be reported the same way, so the log output and the fault counts do not change.

Today SatellitesFile::readTransponders and readTransponderData take only a FileSet. The `invalid` lambda inside readTransponderData calls set.logMsg, set.writeLog and set.msg for records that are not valid. The duplicate-key branch calls the same three for a skipped duplicate. Because of this the test fixture builds its set as `FileSet set {log, messages, ui}`, so the set owns references to the log, messages and UI. I want those services held by a separate object that is passed in as a const reference. FileSet then becomes default-constructible data. ParentalControlFile is getting the same treatment, so the pattern should match.

I could keep a FileSet overload that forwards to the new one, but that would keep the coupling alive. It would also hide callers that still build the set with services. It is cleaner to change the signatures to take the Context first, then the FileSet. Header and source get a forward declaration and an include. The logging calls switch from set to context with the same severities, texts and arguments. Clearing the transponders and the header, including the early return when the path is not a file, stays on the set. Position handling (takePositions, takePositionsData) does not log, so it keeps taking only the set. Other callers of readTransponders, probably the set loader, still need a look and must pass their context.

In the test file the Satellites fixture gains a Context built from log, messages and ui, plus a plain FileSet. read() and the disk and corpus tests pass sats.context. The existing checks already pin down the result. Fault counts must still come out right. Info-level log lines must still appear as two per duplicate, which the corpus test uses to count duplicates. The missing-file case must still clear the set and the header.